In the program-folder test, the check on what data.xls holds is hard to read. The expected text is a nested conditional spread over several aligned lines inside the assertion. Make this check easy to read at a glance, and keep exactly what it tests.

Right now the loop over cases stores the path `choice.folder / "data.xls"` in `workbook`. It then calls EXPECT_EQ. The first argument reads the file if it exists and gives "" if not. The second argument is a nested ternary: "sample workbook" when `c.created`, otherwise "scorer's record" when `*c.workbook`, otherwise "". The formatter aligns that ternary across three lines to the right of the first argument, so the expectation is hard to follow. I will work out the expected text first, in a named string `held`, and then compare on one line.

The meaning must not change. A missing file and an empty file both still read as "", and the order of the conditions stays the same. I will drop the `workbook` variable and write the path inline, as the next line already does for "image/p01.gif". The repeated path is short. Nothing else in the file needs to change. The test should still pass for every case, because it pins down the same outcome: a sample workbook when one is created, the scorer's record when one exists, and nothing otherwise.